Loading an outline file silently loses text in two ways. A line's 255-character limit is counted from the start of the line, so deeply indented items lose part of their text even when the text itself fits. Anything after a Ctrl-Z end-of-file mark is also dropped without notice. When this happens, a later Save overwrites the file with the shortened outline. Saving has the same indentation problem, and a text that starts with blanks or TABs reads back as deeper indentation. The limit should apply to the text alone. Any loss on load should be reported so the user is warned and the original file is not replaced.

Today `TreeReader::Place` trims the raw line to `kShortTextMax` characters before it counts the leading blanks and TABs. Indentation therefore eats into the text's budget. At level 11 only 245 characters of a 250-character text survive, and nothing records that bytes were lost. The writer does the same: it measures the length from `start`, which includes the TABs, and resizes to fit. A deep item is cut on save as well. Both sides have to measure from the first byte of the text after the indentation.

In `Place` I first find the indentation end, then take `text = line.substr(n)` and cut only that. The byte-size test is just a quick filter, because fewer bytes cannot be more characters. The cut counts only when `PrefixBytesForChars` returns fewer bytes than the text holds. A line of 255 four-byte characters is long in bytes but is not cut and must not be counted. Every real cut increments `report_.cutLines`.

The Ctrl-Z case needs more than a flag. `SplitLines` currently returns false on a mark, and `Consume` sets `ended_` and forgets the rest of the data. That loses information. Many old files simply end with a Ctrl-Z and perhaps more marks and line ends, and that must not raise a warning. Real text after the mark should. So `SplitLines` now returns the offset of the mark, or `data.size()`. `Consume` skips past the mark and enters an after-mark state. In that state it scans each chunk for anything other than Ctrl-Z, CR or LF. It stops early once text is found, and otherwise keeps returning the whole chunk as used until `atEnd`. This state must live in the reader (`afterMark_`), because a long tail of marks spans several reading chunks. I also fold the short last window into the same path as full windows. That way a mark inside the short window is handled the same way, instead of that window being ended unconditionally as now.

`LinesLoadFromFile` returns the reader's report, and the caller in the main form acts on it. When the report is lossy, it drops `CurrentFileName`, marks the document modified and shows a warning. This follows the partial-load path, so Save cannot write the shortened outline back over the file. The warning function and the report type's `Lossy()` live in other files and still need a look to confirm they match.

On the writing side, measuring from `textStart` fixes the cut. Leading blanks and TABs in a text would read back as extra indentation, so I strip them after line breaks have been turned into blanks. A text that begins with CR LF loses those blanks too. Trailing blanks stay. The byte-order-mark guard has to move after the stripping and cutting, because the text that decides is the one actually written. The mark is inserted at `start` of that first line.

Tests should pin these down. A 255-character text under 255 TABs loads whole. The 250-character text at level 11 saves whole. Over-long lines are counted and 255 wide characters are not. Windows beyond 4,096 bytes still parse. Text after the mark is flagged. A megabyte-scale tail of marks and line ends reports nothing. The leading-blank cases should come out as "indented", "child " and "after a break".